Frames are not objects in the object model today. They can't be created by class name, held in object properties, or carry their palette as a property. The frame interface should become a reflective, abstract class. Blitters that only call frames through that interface must still link without pulling in the graphics layer.

Right now CFrameInterface is a plain abstract base with a defaulted virtual destructor. CFrame keeps its palette as an owned CPalette pointer that it news and deletes by hand. To let frames be made by class name and stored in properties, the interface has to derive from CObject and have its own class record. The obvious route is OM_DECLARE_CLASS in the header, but that gives the class a key function. Then every user of the vtable, including the blitters that only call frames through the interface, would need the translation unit that holds the record. So I define GetClassInfo inline in the header and put only GetStaticClassInfo out of line. The record is built with CObject as parent and marked abstract.

The constructor calls InitPropertyDefaults and the destructor calls DestroyProperties, matching what CFrame now does. CFrame moves its palette into a "Palette" dynamic property and adds its own GetObjectSize. It also needs "using CObject::CopyFrom", so the object copy isn't hidden by its pixel CopyFrom. Tests should check two things. First, that CFrame's record chains up to CFrameInterface and then CObject, and that the interface record is abstract. Second, that SetPalette, GetPalette and RemovePalette round-trip correctly, including handing a frame its own palette.